`ziru new` always writes a Turkish project, the same as File > New. Someone who wants an English project has to make it in Turkish and then change it. I want a way to pick the project's language (en or tr) when creating it, with Turkish kept as the default. The command's help should also list its exit codes and show a couple of example calls, as the other commands are starting to do.

Right now AddNewCommand takes OUT, --v22 and the options from AddMessageOptions. Its callback builds the project with MakeProject and saves it as 2.3 or 2.2, so the language is whatever MakeProject sets. The existing comment says that is Turkish. The print command already accepts `--lang en|tr`, but that comes from AddMessageOptions and is about message language. I probably should not reuse it to mean the project's language, because then asking for English messages would quietly give an English project. So I'm adding a separate `--project-language` option, defaulting to "tr", and setting `project->model.Language` to 0 for "en" and 1 for "tr". That is the same mapping print uses when it overrides the language.

I'll check the value with CLI::IsMember and ignore_case, using transform rather than check. That way "EN" is normalised to "en" before the callback compares it. It matches what print now does for --page. I also want a HelpEnding footer that names the exit codes: 0 written, 1 refused, 2 wrong usage. The footer gets two examples, one with the default and one with the new option. The header comment needs updating too. Tests should cover these cases: the default still gives Language 1; "en" and "En" both give 0; a value like "de" fails with exit 2; and --v22 combined with the option still writes the language.